The golden tests for the satcli command-line tool cover only the happy paths, so much of its user-visible output can drift unnoticed during refactoring. The tests should pin, byte for byte, what users see today in several cases: the syntax message for each command called with the wrong number of arguments, every config.ini check in the network setup and the missing-section failures, an unreadable sale or cancellation file, an unknown or non-numeric option to TrocarCodigoDeAtivacao, and the full sample sale sent by TesteFimAFim. In all the error cases, the tests must also confirm that the library is never called.

Right now the golden suite runs each command through the Stub harness. It checks stdout, the exit status and the recorded library call, but almost only for well-formed input. The end-to-end test checks just that the XML sent by TesteFimAFim starts with the header, the CNPJ and the signAC. Anything after that prefix, such as the caixa number, emitter, destination, item, taxes, totals and payment, could change with no failing test. I want the whole document pinned with EXPECT_EQ, because it is the sample sale users actually send to the device.

The second gap is argument checking. Every command prints its own "Sintaxe:" line when the count is wrong, and those lines are not uniform. Some end in "(+ config.ini)", some carry a trailing space or a doubled space before the last argument, and TrocarCodigoDeAtivacao prints a second line explaining opcao instead of a blank line. I'll pin those strings exactly as they are now rather than tidy them, since the point is to catch accidental changes. I'll run them all in one table through a single Stub and check status 1 each time. At the end I'll assert that chamada() is still empty, which proves none of them reached the library.

The third gap is config validation for ConfigurarInterfaceDeRede. Each address field (lanIP, lanMask, lanGW, lanDNS1, lanDNS2) has to use the zero-padded dotted form, and a bad value prints "erro: <key>" after the parameter header. The tests rely on the first occurrence of a key winning. That lets me build each bad case by putting one bad line in front of a known-good [REDE] block, taken from the rede string with the section header cut off. For DHCP, the IP fields are not checked but proxy_ip is when proxy=1. With proxy=2 the call goes through, and an empty proxy produces "(SEM PROXY)" and an empty proxy element in the XML. For the cases that succeed, the answer line contains a session number drawn at random. So I use a "{R}" placeholder and fill it in from retorno(s.sessao() + ...) after the run.

Some failures stop before the header is printed: a missing tipoInter, an unknown tipoLan, an out-of-range proxy. Other files print only "Erro no arquivo config.ini": a file whose REDE section comes after other sections, one whose section name is "[Rede]" with different case, a lowercase "[default]", or no file at all. The last two cases come from AssociarAssinatura and TesteFimAFim, and AtivarSAT gets a file with DEFAULT placed after other sections. Each case gets a fresh Stub. The invariant I check is that the library call is empty exactly when the status is 1.

Two smaller behaviours round this out. For TrocarCodigoDeAtivacao with opcao 7, the label is "Desconhecido" and 7 is passed through. With "um", the label is also "Desconhecido" but the call receives 0, so a non-numeric option becomes zero. When EnviarDadosVenda gets a missing file, or CancelarUltimaVenda gets a directory ("."), the header and parameters are printed, then "nao conseguiu ler o arquivo:", and the exit status is 1 with no call. The header reads "EnviarDadosVendas" with a trailing s, and the two commands indent their parameter lines differently. I pin both as they stand.

The production code should not need to change for any of this. I'll look at whether the Stub helpers (arquivo, roda, chamada, sessao) need small adjustments. One example is making sure a Stub with no config.ini written really has no file, and that chamada() resets between runs in the shared-Stub table.